The "-threads" option accepts values that are not whole numbers. Something like "3.5", "2x" or "1e1" appears to be cut down to a number and used instead of being refused. A mistyped thread count should stop the run with the usual unknown-option error for "-threads", not run quietly with a different count. Only a plain decimal from 1 to 256 should be allowed.

Right now the "-threads" branch of KernelCommandLine::parseFrom passes the value to kernelToInt and only checks that the result is between 1 and 256. That range check is fine. The gap is how the text gets read: kernelToInt probably stops at the first character that is not a digit, so "2x" or "3.5" gets through. I don't want to make kernelToInt stricter, because "-mem" and other callers rely on it, and I can't tell what they expect from it. Instead I'll write a small helper, local to this file, that reads the word with std::from_chars into an int32_t. It requires the whole word to be consumed, no error code, and a value from 1 to 256. Any failure raises msg::kUnknownOption with "-threads", which is the same id and parameter as today.

The edge cases mostly fall out of from_chars. An empty word is rejected explicitly. A leading '+' or whitespace fails to parse. "-1" parses but fails the range check. A value too large for int32 reports out of range. Leading zeros such as "008" still give 8, and that seems acceptable. A test should pin down that "3.5", "2x", "1e1", "0", "257", an empty value and a huge number are all refused with that id and parameter, and that "1" and "256" are accepted.